The test fake for the audio engine carries more than the tests need. The master volume lives in a separate fake object, exposed as a public member, so tests reach past the engine's own interface to get at it. The wave-out fake also offers a settable device count that tests could change but probably never do. I want the fake engine trimmed down. Volume and balance calls should still show up in the engine's shared call log, in order with everything else. Tests should reach the volume stage the way real code does, through the engine, and the fake wave-out should simply report one device.

Today FakeEngine holds a FakeVolume member named volume, built on the shared FakeCalls log. It records "MasterVolume.Volume" and "MasterVolume.Balance" with the number, and masterVolume() returns that member. The FakeVolume class only forwards two calls into the log, so it is a whole class and a public member doing the work of two one-line overrides. FakeWaveOut has a public deviceCount defaulting to 1 that DeviceCount() returns after recording "WaveOut.DeviceCount". The comment on FakeEngine lists out.deviceCount as a knob tests set, and that knob is probably never turned. Both are spare surface on a fake whose purpose is to stay small.

I plan to make FakeEngine derive publicly from MasterVolume as well. It will implement SetVolume and SetBalance against m_log with the same labels and values, and masterVolume() will return *this. I could keep the separate class and make the member private. But the engine already owns the log, and the engine is also its own Connector, so the pattern already exists. Making the engine its own volume removes the class and keeps every recorded call in one ordered stream. Inheriting publicly is not needed for *this to convert to MasterVolume& inside masterVolume(), just as connector() already returns *this through the private Connector base. DeviceCount() will return a literal 1, the member goes away, and the class comment loses out.deviceCount and notes that the engine is its own master volume.

Something has to change elsewhere. The VolumeBalance test builds its bars from engine.volume, and that must become engine.masterVolume(). I still need to search the rest of the tests for engine.volume or out.deviceCount. The test should confirm that the call log reads "MasterVolume.Volume=16000" then "MasterVolume.Balance=0" exactly as before. That proves the recorded text and its ordering did not change when the volume moved onto the engine.